Several source files have lines longer than the project's line-length limit, mostly long chained QString expressions. Examples are the page heading in the book index HTML builder, converter warnings and batch error messages. Wrap these lines so the formatter check passes and the code reads more easily, with no change in behaviour.

In BookIndexSection::html, the code builds the per-page heading as one long statement. It takes a QStringLiteral for "<h2>Page %1</h2><p>" and calls .arg with the escaped page label, or with the page index when the label is empty. The statement already breaks before `.arg`, but that continuation line still runs past the column limit. Other files have the same issue with ternaries, translate calls and .arg chains. This is a formatting problem only. I don't want to touch logic or restructure anything, such as moving the label choice into a local variable, because a pure reflow is easier to review and carries no risk.

I'll break after the `=` and put the `.arg(...)` call on its own indented continuation line, which matches how the formatter lays out these chains elsewhere. The budget arithmetic that follows, room = budget minus the sizes of out and head minus 4, stays exactly as it is. No new test is needed. The existing index and search tests should keep passing unchanged, and the format check should come up clean.